The command-line tool's link commands need clearer failure reporting. Today a time-out reports only a generic message: it does not say which port, at which step, or after how long. It also does not say whether the device's stored configuration is untouched or half written. A download can write the EEPROM and only then find the EDS inputs invalid or the output folder unusable. A pull silently fills in fields the device never stores. Failed writes to standard output go unnoticed. Users also want to read a configuration from standard input, optionally write a DCF file beside the EDS file, and see a fresh device reported as holding nothing.

Today a time-out goes through ReportFailure, which passes failure.message straight on. The progress line cannot help describe it either. ProgressLine::Callback returns an empty callback when the line is not shown, so under --json or a quiet run nobody records which step the link reached. I want the callback to always record the phase and to print only when shown. ReportFailure then also takes the LinkOptions and the ProgressLine, and can build the time-out text from three things: the port, options.timeout in ms, and the last phase. To carry the options there, Link keeps its own copy of the LinkOptions it was built with.

The phase also answers the question users actually care about: what does the device hold now? A phase that starts with "Writing" or "Verifying" means a partial configuration, so the advice is to run the download again. A phase that starts with "Clearing" means a partly cleared one, so the advice is to run the reset again. Anything else means the stored configuration was not changed. An empty phase, "Connected" or "Downloaded" is not a step where the link waits mid-operation, so I report those as "starting". The phase's first letter is lowercased after "while", so the message reads as one sentence.

The download currently checks only that a placeholder "COPn.eds" is writable, and validates the EDS inputs inside WriteEdsFor after the EEPROM has been written. That order is wrong. Once the download has run, the device holds the new configuration whatever happens to the file. So everything that can fail without the device has to be checked before the port opens: EdsInputsFor, creating the output folder, and the writability of the file named after the configuration's node ID. The device's switches can still choose a different node, so the EDS writer gets a failure note that the device already holds the new configuration. The optional DCF file is written after the EDS file through the same target, and appears as "dcfFile" in the JSON result.

Several pieces here are duplicated elsewhere, and I'd rather share them than copy them. MatchDevice and its helpers belong with the configuration, in a device-matching header. The connect notices become a shared ConnectNotices. The reset's inline list of "nothing was sent" outcomes duplicates a NothingWasSent in the main window, which leaves out PermissionDenied; I need to check that the shared version keeps PermissionDenied. The signal handling moves into the process module as EepromWriteGuard, with the POSIX half in its own file. That also puts the SystemSerialPort choice in its own header. The new handler probably stops at once outside a guarded write, and can print the --json failure object too.

Smaller points. StoredSettings gains NothingStored, so StoredSettingsName needs a "nothingStored" case. A fresh EEPROM should then report "No configuration stored: defaults apply" rather than the arrangement-changed notice. In the probe JSON, baudRateKbps simply repeats baudRate instead of indexing kBaudRatesKbps a second time. Pull should say on stderr that description, createdBy, errorControl and timeStamp are defaults, and list those fields in its JSON. When it writes to stdout, it should succeed only if CheckStandardOutput does. The reset refusal should name the port and say that nothing was sent.

Tests should pin several things down. The exact time-out sentence for a write phase, a clearing phase, and a connect. A download whose inputs are invalid fails before any byte reaches the port. A --config of "-" is read from stdin. The "nothingStored" output for a fresh device, and the new stderr text in the existing end-to-end expectations. The pull note. The dcfFile field appears only with --dcf.